The analysis geometry (frame length, hop, FFT size, bin count, band count, segment length and the 10 kHz working rate) is spelled several ways across the measures code. Some files use bare numbers such as 128, 256, 257 or 512, some use private short aliases, and some keep their own copy of the same value under another name. A reader can't tell at a glance which number is which quantity, and changing or auditing the geometry risks missing a spot. Every file should use the one shared set of names, and scores should stay exactly as they are.

In this file the top of the anonymous namespace renames three shared quantities. N stands for SEGMENT_LENGTH, J for BAND_COUNT, and HOP for FRAME_HOP. Everything below uses the short forms. That covers the overlap-add tails and blocks in ReferenceRun, the band_lo and band_hi tables, the band-major envelope buffers, the per-lane correlation buffer in segments(), the readiness count of envelopes minus (N - 1) minus segments done, the memmove in level_scan_feed, and the final division of stoi_sum by J times M. FRAME_LENGTH is already used under its own name beside HOP, so one expression mixes both styles.

The aliases add nothing but indirection. Someone reading HOP has to scroll up to learn it is FRAME_HOP. J also sits awkwardly next to the loop index j, which runs over the same bands. The shared names now live in one header used across the project, and the kernels, the power-spectrum code and the scoring code are moving off their literals and private copies onto those names. If this file alone kept its own vocabulary, the goal of one spelling per quantity would be left half done. So I drop N, J and HOP and write SEGMENT_LENGTH, BAND_COUNT and FRAME_HOP directly.

I keep BATCH, ENVELOPES and MAX_LANES local. They are not geometry of the measure. They describe how this file buffers and batches its work: ENVELOPES is deliberately larger than a segment batch needs, and MAX_LANES is the widest vector width. ENVELOPES and MAX_LANES have no shared counterpart, and BATCH's counterpart ENVELOPE_LANES is not geometry either, so they keep their names. I could have moved the aliases into the shared header instead, but that would spread the short names to every includer and bring back the ambiguity this cleanup removes.

This has to be a pure rename, so I check the places where types or sizes matter. Every array bound is the same value under a different name, so struct layout and stack buffers keep their sizes. The memcpy of bx into block_x uses sizeof bx, which follows the declared size unchanged. The stoi average divides by BAND_COUNT * M, where M is a double, so the arithmetic still happens in double. In reference_run_finish the product segments * BAND_COUNT promotes to int64_t as before. Some lines get longer with the full names, so I wrap the level_scan_feed memmove and brace the transpose loop in reference_run_finish. That is layout only.

Other files move in step. The AVX-512 kernels replace 128, 256, 512 and 257 with FRAME_HOP, FRAME_LENGTH, FFT_LENGTH and BIN_COUNT. The power spectra and the benchmark drop POWER_FRAME and POWER_BINS in favour of FRAME_LENGTH and BIN_COUNT. The spectrum header keeps FFT_ORDER, with a static_assert tying it to FFT_LENGTH, BAND_BIN_COUNT and COMPLEX_FFT_MAX_ORDER. The scoring code uses MEASURE_RATE instead of its own SAMPLES_PER_SECOND. One thing needs care there: delay_ms changes from delay / 10.0 to delay * 1000.0 / MEASURE_RATE. That gives the same result only if MEASURE_RATE is 10000 and the rounding matches, and I should confirm this rather than assume it. I also need a project-wide search for any leftover use of N, J, HOP, POWER_FRAME or POWER_BINS, since removing them would otherwise break the build elsewhere.

The test that matters is that nothing observable moves. STOI and ESTOI, the per-band correlations, the ESTOI values, the kept-frame list and the reported delays should be bit-identical on a fixed set of signals before and after the change. That should hold at every ISA level, because segments() picks 8, 4 or 1 lanes by level. The build itself, with the static_assert, pins the transform length to its order.